When a single record is read by its number and the read itself fails (an I/O error), it looks the same as "there is no such record". The caller should be able to tell a failed read from a missing record. The modifier form and the CLI record update should then report the error rather than quietly acting on stale data.

Today RecordFile::read returns a plain bool that folds several outcomes into false: a record number below 1, a closed file, a failed seek and a short read. ScheduleStore::readRecord turns that false into m_endOfFile and nothing else, so an input/output error during a single-record read leaves readStatus untouched. Nobody hears about it. A scan already reports read errors through readStatus, so I want readRecord to follow the same path. I will change read to return Result<bool>. True means the record was read whole. False means there is no whole record n, which includes a number past recordCount(); that case now returns before any read happens. An error means the seek or the read failed. A short read stays false, because the file may have got shorter meanwhile, and that is not an error.

readRecord sets m_readStatus from the result and treats both false and an error as end of file. I am adding a RecordRead seam step so a test can force the error. Modifier::Form_Load shows the message, and runRecordUpdate needs readFailure, so that helper moves up next to openStore. The test should pin down several things. A failed read reports "Cannot read the data file" and sets end of file. A record past the end reads nothing and raises no error, even with the seam set. A later good read clears the status and loads the right record.